Opening a file whose header claims a larger file size than the file actually has currently raises ERROR #33, and the whole run is treated as failed. This happens even when every record is still intact. Such an open should instead give a warning, read every record, and let the run succeed. Only a record that really falls in the missing part should be an error.

Right now `read_directory` reports ERR_DAMAGED at ERROR severity in several cases:
- when the header's `file_size` is larger than the file on disk;
- when the directory points past that size;
- when the header counts fewer directory pages than the chain holds;
- when any live count differs from `valid_count`.

A short file, or a header that lags behind its chain, loses nothing by itself. It is what a writer leaves behind when it stops partway through. A record that really sits in the missing part can be refused as an error when it is read. So I'm lowering these open-time reports to WARNING, with one exception. When the directory holds fewer live records than the header counts (`live < h.valid_count`), records really are gone, so that case stays an ERROR.

In the Damaged test "file_size_beyond_the_file", the header is 100 units too large but no record sits in that space. It should now expect a WARNING, all four records, and an error count of 0. The Tolerant `expect_says` helper needs to take the severity level, so each message is checked against the right prefix. The stale-header test should also assert that `errors_reported()` does not change.